The UciWriter interface is gaining a way to take several packages' locks together, in ascending name order, for writers that stage into more than one package. The test fake must support this too. Otherwise tests that use it won't compile, and they can't check the order in which locks are taken and released.

The fake UciWriter records each "lock <p>" and "unlock <p>" in a shared event list, so tests can assert ordering against "commit" and similar events. Lock takes a per-package mutex and logs when the guard dies. The interface now declares a pure virtual LockAll, and SystemUciWriter forwards it to LockPackages. So the fake must override LockAll, or it stops compiling.

I copy the documented contract and sort the names, then also drop duplicates, so a package named twice is locked once. Then log "lock" in ascending order, and "unlock" in reverse inside the PackageLock's release callback. For now I only log events instead of holding the per-package mutexes. That keeps the fake simple and avoids self-deadlock if a caller also calls Lock on one of the same packages. Because names are copied into owned strings, the callback does not depend on the caller's views. A test should pin down the ascending lock events, deduplication, and unlock events in reverse order once the guard is destroyed.